Every caller of the archive extraction helper has to build the same progress text, "Extracting Archive File:" plus the archive path, and pass it in. That text is duplicated and could drift between callers. The extraction helper should produce this message itself, so every extraction shows the same progress text.

Today extractShowingProgress takes a `progress` string and forwards it to ui.progress. This happens after it starts the async work, marks the ui busy and allows cancelling. Both callers I know of pass the same text. One is the folder controller's unpack, which passes the literal plus `source`. The other is ExtractArchiveInto, which passes the literal plus `archive`. The parameter adds nothing except room for the two texts to diverge. So I drop it and build the message inside the function from its own `archive` argument. I keep the exact wording, so what the user sees stays the same.

Callers have to be updated in the same pass. Any other call site or declaration of the function probably needs a look too, including the header prototype. A test should check that ui.progress receives "Extracting Archive File:\n\n" followed by the archive path. It should also check that cancelling through ui.cancelRequested still sets `stop` as before.